Printed listings build every detail line and totals block in a scratch buffer and then copy the finished bytes into the printer's own buffer. For long hard-copy listings that extra copy is wasted work. Printers that can offer space in their buffer should be able to take a line's bytes laid out there directly. Every other sink, such as the screen, should keep working unchanged, and the printed bytes must stay identical either way.

Today ByteSink only offers write(), flush() and describe(), so every caller hands over a finished string_view and the sink copies it in. I want a pair of optional virtuals. room(size) returns a pointer to space for up to size bytes, or nullptr when the sink can't give space now. commit(used) says the first used bytes of that space are the next output, as if written. The defaults return nullptr and do nothing, so write-only sinks such as the screen need no change, and callers fall back to write(). I'm choosing this over exposing a sink's internal string because a sink may have nothing to lend, and nullptr covers that case cleanly. The contract also needs the room to be committed before anything else reaches the sink.

For BufferSink I keep the room in a separate room_ string rather than resizing bytes_ in place. That way a room that is never committed leaves no stray bytes behind, and commit just appends room_'s first used bytes. On the output side there is an Output::room/commit pair and a LineCursor that lays items out from the current column. Tests should print listings on a room-giving printer and on a write-only one and compare the bytes. They should also check that the room path was actually taken, by counting commits, and should cover numbers of every printed length so the room bounds hold.